Some C sources in the project don't follow the house formatting style. Long conditionals sit on one line past the column limit, short function bodies are squeezed onto one line, and pointer declarations mix spacing styles. Bring these files into line with the formatter's output so future diffs stay clean and reviews focus on behaviour.

In this file, `Lliurable` puts its whole early-return condition on one line. That condition combines the `sigaction` query for SIGUSR1 and the `sigprocmask` query. The line runs past the column limit the formatter enforces. `Surt` is written as a one-line body that only clears `dins`. The formatter's settings evidently do not allow short functions on a single line. So I break the condition, with the `return 0` on its own line, and expand `Surt` into a normal block. Nothing semantic changes: the checks for SIG_DFL and SIG_IGN, the mask test, and the assignment are the same.

The companion source gets the same treatment. Its `char *` declarations become `char*` to match the pointer-alignment style, and the `noms` table is realigned into columns. The other C files probably need a similar pass, which I still need to check. No behavioural test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter again gives no further diffs.